When the module answers the communication query ("QV:..#"), the unit count it reports reaches its own combo box, but the MODBUS page's device list stays at whatever the window started with. Usually that is "Device 0" alone. The list should offer one device per unit the module reports: 1, 4 or 8. A HART address can then select the matching device, and a device that no longer exists must not stay selected or be requested.

At present, decodeCommQueryReply scans the "QV:" group, which assigns the interface type to ComboBox13 and the unit-count index to ComboBox1. It then enables the reply buttons. No decoded assignment touches the device list ComboBox41, so its items never follow the module. The unit count arrives as a digit index into the "1 Unit", "4 Unit", "8 Unit" choices. I want to map that index to 1, 4 or 8 devices and emit a set-items assignment for ComboBox41 naming "Device 0" onward. This depends on Assignment::setItems and a SetItems kind, which the view layers also have to handle.

I am deriving the list from the assignment the scanner already produced for ComboBox1, not parsing the text a second time. That keeps the digit validation and group matching in one place. I look the assignment up by control name. If the scan is not Applied, for a non-digit, a truncated reply or another prefix, I return early as the code does today. An index outside the table, such as "QV:23#", must leave the list untouched rather than clamp it, so I check both bounds before indexing.

On the view side, replacing the items has to keep the current selection only while that index still exists, and otherwise fall to -1. Without that, a shrinking module would leave a stale device selected. The Qt view should also skip the rebuild when the items are unchanged. Tests should cover 1, 4 and 8 devices, plus the untouched cases: out of range, non-digit, cut short and foreign reply. They should also show that selection is kept when the list grows and cleared when it shrinks below the selected device.